System DLLs used for power plan handling are loaded without a full path, so a copy in the program's folder could be picked up instead. They should come from the Windows system folder. The simulated machine also needs to model a missing DLL or a missing export, so those failure paths can be tested.

The platform Modules interface gives LoadModule, FindExport, ReleaseModule and ProgramPath, but nothing tells the caller where Windows keeps its system DLLs. I am adding SystemFolder to the interface, backed by GetSystemDirectoryW in Win32Modules. Callers can then build a full path instead of handing a bare name to the loader's search order. The Win32 version asks for the size first and returns an empty string on failure or truncation. The contract test pins down three things: the result is longer than three characters, it has a drive and ":\" at the start, and it has no trailing backslash, so joining it with a name works the same everywhere.

In SimModules I store a default system folder that tests can override. SimMachine uses it to register the power-plan libraries. RemoveModule clears only the file name and keeps the slot, because handles probably index into modules_ and must keep their meaning. RemoveExport erases a single name from a module's exports. Together these let tests cover a DLL that is absent and an export that is missing.